How a teacher leaves a grading window decides where they end up, and it should not. When the summary opens the rounding window, only its one button returns to the summary; Escape or the close box can leave the teacher somewhere else. Each way out should lead to the same place. Rounding opened from the summary should return to the summary, shown as its button shows it, for the same class. Cancel, Escape and the close box on a weights, points or rounding editor should return to the class window. A rounding window the program closes itself should reopen nothing.

Today the rounding window wires its Cancel button to its own click handler, cancel_Click. Escape and the close box go through the dialog's reject and done path instead. So whatever Cancel does on the way out is not what the other two do. When the rounding window comes from the summary (curmethod == 5), it hides its continue and cancel frames and shows only the print frame. The teacher then has continueprint as the visible button, yet Escape and the close box still work. Those two should return to the summary just as continueprint does. Nothing on GradingPortal records that a window was opened from the summary, or how the summary should come back.

I want one place that decides where a closing window leads, and the base class's done() is that place, because every way out passes through it. I'll give GradingPortal a way to mark the window as opened from the summary, openedfromsummary(). I'll also add leadsback(modal), which records whether the summary is to be shown modally or modelessly. The rounding window calls leadsback(false) when curmethod == 5, since its print button shows the summary as a portal. Cancel then connects straight to reject, so all three ways meet in done().

The flag is kept at opening time on purpose. Another window may change curmethod while this one is open, so deciding at close time from curmethod would be wrong. I'd rather not patch each button handler, Escape handling and closeEvent separately. That is exactly the kind of drift that caused this.

The summary must not come back when the program closes the window rather than the teacher. The main frame closing is one such case. Another is the teacher closing the class window first and then the rounding portal's close box. I plan a bound() check that the portal's class window is still there before leading back. That relies on the QPointer to Form1 and haswin_, which I still need to check against how unload() uses them. The rounding portal should also stay open when its class closes, so the close box is still reachable. The summary that comes back must belong to the same class slot the window was opened for.

Editors must not be drawn into this. This covers item weights, type weights, points, points with types, and rounding after weights or points, whether opened from the menus or from the summary's Change buttons. Their Cancel, Escape and close box should simply close the window and leave the teacher in the class window. Some of these windows appear modally, after an editor's exit, and some as portals, so the test has to handle both.

The test walks a table of cases across every way out. It scripts any modal summary to click the right Change button and takes the chosen way when the target window appears. It then asserts four things: the window is gone, the exact sequence of modals shown, whether a summary portal remains, and that the summary's slot matches the class. A second test covers the frame closing, and the class closing before the close box. Each must leave no rounding portal, no summary, and only the first summary in the modal record.